The stop and cancel controls still take effect when pressed after their request has ended or left their phases, because the control stays on screen for a moment until the redraw hides it. A late press like that should change nothing. The press should count only while its control is actually shown, so a stale flag cannot leak into whatever runs next.

Today RequestRule::requestStop and requestCancel refuse a press only when `busy_ && !controls_.stop` (or `.cancel`) holds. That means when no request is running, the press always succeeds and sets the flag. A press that lands after the request has finished, while the control is still drawn, therefore leaves stopRequested or cancelTargetCheckRequested set. I want to gate both calls on stopControlVisible() and cancelControlVisible(), so that the rule about whether a press counts is the same rule that decides whether the control is drawn. I also need to update the comments on RequestRule and ScreenRequests to say that a late press changes nothing.

Existing tests set these flags by pressing while idle, and those presses will now be ignored. I am rewriting them so each press happens during a gated scan, while the control is shown. The target-check test presses stopAndReview during hashing, opens the gate, and asserts the flag is still set. The scan-start test first runs an earlier scan that presses both controls in their phases, then ends with a TargetCheckCancelled failure and no plan. It checks that both flags survive, and then checks that the next scan start clears them.